The four result commands (save results as a text file, save results as an Excel file, copy results to the clipboard, clear results) do all their work inside the main window's button handlers. None of that behaviour can be tested without building the window. The "copied to the clipboard" notice also ignores the application title that other message boxes now use. Each command should become testable on its own and show its messages under the application title. Everything users see, including cancel paths, the missing-spreadsheet notice and the statement numbers in error reports, must stay the same.

Today each handler builds its own ErrorTrap from platform_.messages with "Form1" and its handler name, then runs most steps through that trap with a literal statement number. PushButton4_Click asks for a file name at 112 and returns on an empty name. It sets the hourglass at 118, runs ListTextExport at 120 and restores the pointer at 122. PushButton13_Click checks for the spreadsheet at 100 through a one-line member, SaveResultsAsExcelFileIsExcelInstalled. If there is none it shows the missing notice at 176. It returns on an empty list at 108, sets the hourglass at 110 and creates the application at 112. If both that and the workbook at 114 succeed, it writes headers and rows, autofits at 170 and shows the sheet at 172. Once the hourglass is set, the pointer is reset at 174 in every case. The clipboard handler copies at 106 and shows the notice at 108. Clear results clears at 100.

The problem is where this sequencing lives. It sits in Form1, so a test has to construct the whole window to check, for example, that a cancelled save dialog never sets the hourglass. The workbook test already works around this with a free exportToWorkbook function. Separately, notice(kCopied) is called without a title, while SearchRun now passes appTitle_ into notice. The results notices should do the same.

I'll follow the shape SearchRun already has. Each command gets a small class that receives exactly the collaborators it needs and a run(ErrorTrap&) method, so the handler only constructs it and hands over its trap. That gives TextFileExport, WorkbookExport, ClipboardCopy and ClearResults. A trapOf helper on Form1 builds the "Form1"/handler-name trap so the four handlers stop repeating it. I considered a smaller fix: add the title to the one notice and leave the logic in place. That fixes the title but leaves the commands untestable, and the trap boilerplate stays copied four times. Passing the trap in, rather than letting each class build its own, keeps the handler name in the error text tied to the button. The workbook class also gets a single fill(trap), replacing the four calls that each caller had to sequence by hand.

The edge cases must survive the move. The text export must still return before the hourglass when the dialog is cancelled. The Excel export must show only the missing-spreadsheet notice and stop. It must return on an empty list without touching the pointer, and it must still reset the pointer at 174 when creating the application or workbook fails. The text export now takes the progress bar by reference, so ProgressBar1 must be set up before the handler can run. The statement numbers must match the old ones exactly, because users see them in error reports.

Other code has to follow. Form1's header loses SaveResultsAsExcelFileIsExcelInstalled, gains trapOf, forward-declares ErrorTrap, and explains that handlers delegate. The includes move from platform/ to core/ and widgets/ where ErrorTrap and ListView now live. The workbook test switches to ResultsWorkbook(...).fill(trap) and the shared results-list helper. Any other caller of exportToWorkbook or ListClipboardCopy probably needs a look.

Tests should pin down several things for the text export: a cancelled dialog writes nothing and leaves the pointer alone. For the Excel export: a missing spreadsheet shows one message, an empty list creates no application, and a failed workbook still restores the pointer. For the clipboard: the notice carries the application title and the old text. For clear results: it empties the list. Each failure report should still name "Form1", the handler and the old statement number.